Converting a 16-bit WAV to another format drops its title and artist. Files in other formats keep theirs through the same conversion. A second problem: when the encoder hits a write error partway through, such as a full disk, the broken-off output can still pass the completeness check and be kept as the result. Tags should survive every conversion, and a failed write should never leave a kept file.

In InputFile::Open, a plain 16-bit WAV goes through OpenWave16, and that reader never looks at tags. Files in other formats carry their title and artist in their SoundInfo, so an output of another format copies them; a WAV source arrives with both empty. I'll read the tags separately with the library and pass them into the WaveSource constructor. I'll do this only when OpenWave16 succeeds. Teaching the window's reader to parse tags would touch more than this needs. Title and artist stay defaulted parameters, so other callers of WaveSource keep compiling. If the tag read fails, the strings stay empty, and opening must still succeed. CheckAnyFormat should also keep a copy of the input's info in mInputInfo, probably for later steps that need it after the request is checked.

TemporaryIsValid currently trusts IsCompleteSoundFile with the sink's frame count. A stream that was cut off after the header and frame count were in place might still pass that check. Once the sink records write failures, I'll reject the temporary whenever the sink's LastError is set; outputs not written through the sink keep their IsValidWave check. Tests should check two things: a WAV with title and artist converted to FLAC keeps both, and a sink write failure leaves no kept output.